The offcut commands and the batch labels each keep their own copy of the helper that turns a length in tenths of a millimetre into text, so the two copies can drift apart. Offcut sizes should read the same everywhere they are printed.

This file has a local mm(int32_t tenths) that prints a whole number when the value divides by 10 and "%.1f" of tenths/10.0 otherwise. sizeText uses it for a bar's length and for a sheet's width and height. The batch commands hold a word-for-word copy of it for the kept-offcut labels. Keeping one formatting rule in two anonymous namespaces invites drift, for example if one copy starts rounding differently. I'd rather have the calc row-format code own it, since that is probably where sizes in tenths are already formatted for rows. I'll include calc/RowFormat.h and call rowformat::wholeOrTenths. I still need to check that it exists there, or add it, with exactly the same behaviour.

The sizeText output must not change: the " мм" suffix, the " x " separator and ", волокно вдоль высоты" when canTurn is false. Values to pin in a test are 12000 giving "1200", 12345 giving "1234.5" and 0 giving "0". A negative odd value is not expected, but it should still print through the same branch as before.